The sources are formatted inconsistently. Some short free functions sit on one line and others are expanded. Trailing comments use one space in some files and two in others. Wrapped expressions put the operator at the start of the line in some places and at the end in others. Empty constructor bodies are written two ways. Every file should follow one formatter style, so that later diffs show only real changes and nobody has to hand-format code. Behaviour must not change.

In this pixel conversion file, the helpers five, six and le16 in the anonymous namespace are one-liners, while the template convertEach has its template header on its own line. The RGBA8888 case in convertToRgba spreads a memcpy and a return over three lines. Other files differ in the same ways. Their loadU32 and readUInt32 wrap the shifts with the operator leading in one and trailing in the other, one file writes `{}` and another `{ }`, and namespace-closing comments use one space. None of this is a bug, but it is noise. I want the whole tree reformatted mechanically in one style rather than by hand, file by file.

The target style expands short free functions into braced bodies but keeps short in-class members like markDirty on one line. It joins a template header onto its declaration when that fits, and lets a short case label share its line with its statements. It puts two spaces before trailing comments, ends wrapped lines with the binary operator, writes empty bodies as `{ }`, and wraps at a longer column than before. Tokens must stay identical. The collapsed RGBA8888 case must still copy count * 4 bytes and return, and convertEach keeps its exact signature. A test should show that everything builds cleanly and that the existing tests still pass unchanged, since none of their inputs or outputs should move. A check that re-runs the formatter and finds nothing left to change would catch drift later.